The results-document reader is gaining a way to read a large results array in two halves at once, so big files load faster. The risk is that a split in the wrong place, or halves that disagree, gives rows or errors that differ from a plain reading. The fuzz target exercises every other reading mode but never this one. It should check, on arbitrary input and for each geometry (boxes, masks, keypoints), that reading in halves gives exactly the same rows, or the same rendered error, as one reading from the start.

The fuzz entry point runs the box, mask and keypoint readers in results and dataset modes. It never calls read_results_document with a RunBoth, so the two-halves path is only covered by the hand-written unit test. That path picks a guessed second start: the first "{" after the middle that follows "},". Strings, nested arrays and broken records are exactly where such a guess goes wrong, and arbitrary bytes from a fuzzer reach those cases far better than a handful of fixed documents.

I'll add a check that reads the same bytes twice. The first reading has no run_both. The second passes a run_both that runs the second piece before the first, with split_from set to 0. Passing 0 matters: the default threshold, kSplitReadFrom, is several megabytes, and fuzz inputs never reach it, so the split would never happen. Running the second half first, on one thread, keeps the check deterministic and catches any hidden reliance on the first half going first. Real concurrency is left to the unit test's threaded variant.

The comparison is strict. Both readings must agree on success or failure. On failure, the rendered parse errors must match, so the position and message are pinned too, not just the fact of failing. On success, every column must match byte for byte: keys, boxes, mask rows, mask text, runs, keypoint rows and keypoint values. A small helper compares two RowBuffers by size and memcmp. It skips memcmp when the buffers are empty, since begin() may then be null. The boxes and mask text are held behind pointers, so I dereference them. This assumes Columns always allocates them, which I should confirm. The check runs once per geometry, since the readers for each take different branches.